The session's start currently reaches into each part and loads them one by one, and the download queue calls the library directly after saving a file. This couples the parts to each other. The app model should own how parts load and connect, so that each part knows only itself.

Right now Session::runSessionStart restores composition settings and then awaits, in order, refreshAllowedOptions, reloadLibrary, reloadModels, refreshSearchStatus and a one-time restoreQueue. It checks a QPointer guard after each await, and its calls into those parts are why Session includes Composition, DownloadQueue, Library and SpeechModels. DownloadQueue::run also awaits libraryPart().reloadLibrary() after a finished save, which pulls in Library. My plan is for AppModel to own this sequence. I'll add an awaitable loadParts(EngineSettings) with the same order and guards, taking the settings by value because it is a coroutine. EngineSettings only needs a forward declaration in the header, and the header has to include QCoroTask. The session then just awaits it after setSettings and applyAppearance.

For the queue I'd rather inject a callback than keep a direct call. The AppModel constructor installs a callback that reloads the library, and run awaits it only when one is set. That keeps the existing self check after the await. Tests should confirm that a finished download still refreshes the library, that the queue is restored only once across session starts, and that destroying the model mid-load stops the sequence cleanly.